When the ALE general page lists stored texts that are too long, each error line now shows only a generic validity message. A user can't tell the field's limit or how far over the text is. Each line should name the field, the most it takes and the text's actual length, so the entry can be fixed.

Today `RuleNote` only returns a character note (a name, place or country complaint) and nothing for length. An overlong employer name or street therefore shows just its validity message, such as "Employer's Street address must be valid." The limits exist only as literals inside `PassesRule`: 30 for Name and Street30, and 35 for Street35. I'll move each rule's maximum into one place so `PassesRule` and `RuleNote` share it. `RuleNote` then prepends "Must be at most N characters; it has M." whenever the text exceeds the maximum. I'll count characters with `toUcs4`, not UTF-16 units, so a letter outside the first plane counts once. Rules with no length of their own (max 0) keep only the character note.

`FailedFieldLine` needs a fallback that cuts at " must " so the line reads "Employer's Street address: …". In this test, the two list entries should become exact strings: the name at 30 characters with 48, and the street at 35 with 43. I'll assert those texts rather than the validity entries. Elsewhere the GEN street checks should pin down 35 characters passing and 36 failing.